When a line starts with something that could become a simple key and then goes on for a long time before any `:` (for example one huge flow collection on a single line), the scanner holds every token of that line back. Memory grows with the line, and inserting the key tokens gets slower and slower. Long one-line keys should stay cheap, and the token output must not change.

Today `queue()` sends every token into `queue_` while a `candidate_` is pending. The candidate records a `queue_index` so that `fetch_value()` can insert MappingStart and Key in front of those tokens once a `:` turns up on the same line. Nothing bounds that queue. A line with thousands of tokens before its colon, or with no colon at all, keeps all of them buffered. Tokens then reach the list only when the candidate is released. The queue inserts in `fetch_value()` also land in front of a large buffer.

My plan is to cap the queue with a constant, 1024. When the queue goes past the cap, I release it into `out_.tokens_`. I mark the candidate as spilled and rebase its index by the list size at that moment, so it now points into the list. From then on `queue()` writes straight to the list. In `fetch_value()` I build the one or two tokens to insert (MappingStart only if the indent opens) and insert them either into the list at that index or into the queue, depending on the flag. Releasing the queue early is fine because nothing else reorders those tokens. `save_candidate` has to start with the flag set to false. One case needs a test: a long key that is the second entry of a mapping. There only Key should be inserted, at the bracket's offset, followed by SequenceStart, and no token may be out of order.